Each test picks its own scratch folder under the system temp directory, and the names and schemes differ between files. The sound test's tone folder follows the same pattern. Tests should share one consistent place for scratch files so they do not leave clutter behind or collide with one another.

In the sound test, the Tone fixture builds its folder as the system temp directory joined with "yox_sound_silent_" plus the process id from ::getpid(). That is the only reason the file pulls in unistd.h. Other tests do the same thing with their own prefixes, such as yox_config_, varnok_init_, varnok_soak_ and yox_mixer_. The mixer test goes further and keeps its own TempDir struct that cleans up at exit. Spreading this scheme around means duplicated code and folders with inconsistent names.

I am moving every test onto the shared scratch helper in the support folder. For this file, Tone's dir becomes the scratch dir joined with "tone". The getpid include goes away and the helper header is included ahead of gtest. Tone still creates its directories, so I am keeping its own creation and removal as they are. The remaining check is whether the helper already keeps each process separate, because the getpid suffix that used to do that is gone. Some other tests call remove_all on their folder before they create it. The tone test should still pass when the folder is created fresh.